When a book is opened in the reader on the Linux web view, the book's own stylesheet never applies. The stylesheet is served with nosniff, and the web view rejects it as "not CSS". Book sections should render with their own styles. Refusal responses from the book route should also carry their declared content type.

In `answer`, I build a SoupMessageHeaders set for the response. It holds Cache-Control and Accept-Ranges, plus whatever extra headers the route passes, except Cache-Control, Accept-Ranges and Content-Range. The content type only reaches the web view through the request's content-type setter. Once explicit headers are attached, the web view apparently takes the type from those headers instead. So a CSS file sent with nosniff arrives with no usable Content-Type and is refused. `answerStatus` has the same gap: it copies `route.headers` verbatim and never writes `route.contentType` into the headers.

The fix is to append Content-Type from `contentType` (or `route.contentType`) into the header set whenever it is non-empty. Any Content-Type entry in the extra headers then gets skipped, so the response never carries two conflicting values. I keep the type we computed as the one that wins. When the type is empty, I still append nothing, and any Content-Type in the extra headers is dropped rather than passed through. The reader smoke check should pin this down: it opens a book, finds the visible section frame, and asserts that a stylesheet whose href ends in stylesheet1.css is present with a non-empty cssRules.